The PNG converter's fidelity tests, meaning the sample-kind suite, the core suite and the threading suite, each carry their own copy of the same scaffolding. Each one sets up the TIFF page fields, packs bits into rows, writes strips or tiles, converts a page and reads the PNG back, checks the colour type and depth, counts pixel mismatches and builds a temp-folder fixture. These copies are already drifting apart in small ways. I want one shared set of test helpers that all these suites use, so that a fix or a new check lands everywhere at once. The pixels each test checks and its pass conditions must stay exactly as they are.

In the sample-kind suite, `WriteKind` opens a TIFF and sets width, height, bits per sample, samples per pixel and photometric by hand. It packs each value with a local `PutBits` and, when not tiled, writes strips of 4 rows in a loop of `TIFFWriteEncodedStrip` calls. The Lab test repeats the same five field settings. Both tests call `ConvertFirstPageToPng`, then `ReadPng`, and then assert the colour type and depth inline. `PixelsFollowTheMappingRule` runs its own mismatch loop that reports the first five. The `InFolder` fixture and the streamed/in-memory name lambda are defined in this file too. The core suite has the same pieces under other names: `InTempDir`, its own `ConvertAndRead`, and `PutSample`. The threading suite has its own mismatch loop and a `FileBytes` reader.

I am going to gather all of this into one header that every suite includes, `topng_checks.h`. It will pull in gtest, libtiff, the PNG reader and topng, and it will replace each file's separate include list. It will declare `StartTiff`, which opens the file, sets the five page fields and returns null if the open fails. That way `ASSERT_NE(t, nullptr)` stays at the call site. It will also declare `PutBits` (plus `GetBits` for reading back), `WriteStrippedPlanes`, `ConvertAndRead`, `Mismatches`, `ReadBytes`, the `InFolder` fixture and a `StreamingName` template for test names. The suites will bring these in with `using namespace tovanel::tools::test`, which also covers `PngImage` and `ReadPng`.

There is another option: keep `InTempDir` and `InFolder` as two separate fixtures. I'd rather have one. `InFolder` resets `ForceStreamingWriterForTesting(false)` in `TearDown`, which costs nothing for suites that never switch streaming on. It also prevents one test from leaking the streaming setting into the next.

The move has pitfalls. This file's `PutBits` writes widths that are multiples of 8 least significant byte first, whatever the host, and packs other widths from the most significant bit first. The core suite's `PutSample` used `memcpy` for 16 bits and MSB packing for the rest. For 16 bits on a little-endian host, byte-wise little-endian output matches `memcpy`. On a big-endian host it writes the bytes in the opposite order to `memcpy`, but the comment says libtiff swaps them for a big-endian file, so I need to confirm the 16-bit core cases still read back correctly there. Sub-byte packing ORs bits into the row, so the rows still have to start zeroed, as they do today. `WriteStrippedPlanes` must set ROWSPERSTRIP itself, number the strips `p * strips + s` across the planes, and give a short last strip of `min(rps, H - s*rps)` rows. It should return a bool so that `ASSERT_TRUE` can fail the test. The core suite used 5 rows per strip and this suite uses 4, so the row count has to be a parameter.

`Mismatches` takes a callback that returns the expected channel values for a pixel, plus an optional prefix for messages. The threading suite passes the thread count as that prefix. `Mismatches` has to keep the old check that the expected vector's size equals `png.channels`. It should stop reporting after five failures but still count every mismatch, so `EXPECT_EQ(..., 0)` keeps its meaning. `ConvertAndRead` uses fatal asserts inside a void helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed conversion would carry on and read an empty image.

In the threading suite, `convert` will return `std::vector<uint8_t>` from `ReadBytes` where it used to return chars from `FileBytes`. Whatever compares those byte vectors needs the same element type.

For testing, the existing parameterised suites are the check. Every kind case, streamed and in memory, should produce the same number of tests with the same generated names and should still pass. I should also confirm the Lab cases at 8 and 16 bits still decode to RGB, and that the threaded runs still give identical bytes below the threshold.